The battle overlay does not reliably show what the battle page shows. The session only tells the overlay about score changes after the game has started, and the overlay then ignores what it is told and reads the session again through the battle screen. An overlay window that becomes ready later also asks the screen for the scores. I want the overlay to show exactly the names and scores the page last reported, including for an overlay window that opens later. No score call should be sent while no overlay window is open.

Today `BattleOverlay` is built with a `std::function<OverlayScores()>` that `BattleScreen` supplies. That lambda reads the session's account, player and opponent accessors. `updateOverlayScore()` takes no arguments and re-runs that lambda, and so does `showAndUpdate` once the window is ready. Meanwhile `BattleSession::updateOverlay` builds its own `OverlayLine`, compares it against `_overlayShown`, and returns early unless `_overlayOpened` has been set in `onGameStarted`. The hook's `updateScore` receives the four values, but the screen's hook throws them away. So there are two independent reads of the same state, and the session's deduplication does not match what is actually sent.

I'll make the session the only source. It fills an `OverlayScores` on every call. It skips the call only when `always` is false and the scores equal the last ones it told, and it passes them through the hook. For that, `OverlayScores` moves next to `OverlayHooks` in the battle feeds header with a defaulted `operator==`, and `toJson` moves with it. `BattleOverlay` stores the last scores it is given. `updateOverlayScore(scores)` saves them and sends only if `getOverlayWindow()` finds a window. Sending moves into a private `sendScores()`, which still checks `isGameOverlayActive` and the engine pointer, and `showAndUpdate` calls it once the window is up. The lambda and `_overlayOpened` go away. I prefer this to keeping a pull callback, because a push with a cache cannot drift from the page.

If no update has arrived yet, a window that becomes ready sends default empty names and zero scores. Tests should cover three cases. An update with no window open sends nothing. A window that becomes ready afterwards receives the stored scores. An unchanged update without `always` produces no hook call.